The PC/SC result codes, share modes, card dispositions and our own error codes (the status-word and response-size errors) are all spelled in upper case with prefixes like E_, W_, SHARE_ and ERR_. They look like preprocessor macros, and they can clash with or be confused for platform macros. They also don't match how other constants in the code base are named. Please rename them to the project's usual constant style throughout the sources and tests. Every value and every behaviour must stay the same, and so must every error text and every reset, share-mode and disposition expectation.

Today the PC/SC wrapper header declares its result codes in namespace pcsc as inline constexpr std::uint32_t values. Among them are S_SUCCESS, E_INVALID_HANDLE, E_NO_SMARTCARD, E_NOT_TRANSACTED, W_RESET_CARD and W_REMOVED_CARD. The header's comment says they carry the same values as the platform's SCARD_* codes. Next to them sit share modes such as SHARE_EXCLUSIVE and SHARE_SHARED and dispositions such as RESET_CARD and LEAVE_CARD. Our own codes, ERR_STATUS_WORD and ERR_RESPONSE_SIZE, are used without the pcsc qualifier. All of these are typed constants, yet their names read like macros.

The cause is only naming. An all-caps identifier with a short prefix such as E_ or W_ invites a collision with some platform header's macro. It also makes readers think they are looking at a macro. The fix is a rename to k-prefixed camel case: kSuccess, kInvalidHandle, kNoSmartcard, kShareExclusive, kResetCard, kLeaveCard, kErrStatusWord, kErrResponseSize and so on. For the two warnings I want names that say what happened rather than keep the W_ tag, so they become kCardWasReset and kCardWasRemoved. The hex values stay exactly as they are.

A gentler route would be to add the new names and keep the old ones as aliases for a while. I don't want that. Two spellings for every code means the old style keeps creeping back. A plain rename is better because the compiler then flags every leftover use, and the rename stays mechanical. I also keep the pcsc namespace and leave our own error codes outside it. Moving things between namespaces would turn a rename into a redesign.

Everything that names these constants has to change in the same step. That includes the session code, the fake PC/SC layer, the PIN-reset and initialisation flows, and the tests. In this PIN-reset test the changes fall in two places. ExpectTheExactReset checks the share mode of each Connect call and the disposition list. The failure table carries a Cause for each row: no smartcard, status words 0x6A82, 0x6D00, 0x6982 and 0x6A80, and the card removed with 0x1111. The session test's error-text table and the initialisation failure cases use the same constants. Those include the Lost helper's chain of conditionals, which picks a result per loss kind, so they need the same treatment. I probably also need to search for any remaining E_, W_, SHARE_ or ERR_ uses in production code.

The main edge case is a name that collides with something already in scope after the rename. kTimeout is one candidate: a test or the session code may already have a local of that name. I'll check for shadowing where pcsc is brought in with a using-directive. Another is mixing up the two warnings. W_RESET_CARD (0x80100068) must become kCardWasReset and W_REMOVED_CARD (0x80100069) must become kCardWasRemoved, never the other way round. Nor may either be confused with the disposition kResetCard.

The tests should pin down that nothing observable moved. The reset path must still show exactly one Connect in exclusive mode, a single disposition that resets the card, no open connections and a zero CardHandle. Each failure row should still stop at the same step, with the same message, the same count of commands sent and the same cause code and status word. The error-text table should still map each renamed code to its same English text, which ties the new names back to the unchanged values.